Editing rows from a PostgreSQL query goes wrong when the table is not on the search path, or when two schemas hold tables of the same name. A result column tells us its base table and column but not the table's schema, so the editor cannot name the right table. Each column should report its schema too, so edits and inserts reach the table the row came from.

Today PostgresStatement answers ColumnCount from types_.size(). Its Column(index) builds a ColumnInfo on every call from PQfname, the declared type, and a lookup in connection_.BaseColumns() by PQftable/PQftablecol. That lookup already yields a base entry with a schema, but only table, column and primaryKey are copied, so the schema is lost. I will copy base->schema into info.baseSchema. Then the row editor can qualify the table it writes to. It probably also needs its stored table name to hold the schema-qualified SQL text.

Rather than keep a Column override that looks up the base columns again on each call, I will turn Column into a private describeColumn(i). I call it once per field in the constructor loop that fills types_, then pass the list to describe(). The shared base presumably serves the count and columns from that list, which still needs a check. The ColumnCount and Column declarations leave the header. When count is zero, as for SELECT ... INTO, describe gets an empty list. When the catalogue has no base entry, the schema stays empty. A test should edit a row of a same-named table in a non-default schema and check that the right table changes.